Report files are written to a temporary file in the destination folder, whose name is hard-coded as ".report-…tmp". Code elsewhere needs to recognise leftover work entries from photos, videos and reports by their name. The report temp-file prefix should come from one shared definition so the two cannot drift apart.

Right now new_report_file tries up to 100 random names built from a literal ".report-" prefix, two random hex words and a ".tmp" suffix. It creates the first name that does not exist yet with platform::create_new_file. The work-folder code is gaining an is_work_entry check that tests names against PHOTO_WORK_PREFIX, VIDEO_WORK_PREFIX and REPORT_WORK_PREFIX. If the report writer keeps its own literal, a later edit to either side would quietly stop leftover report temp files from being recognised.

So I include engine/work_folder.h and pass REPORT_WORK_PREFIX through "%s" into snprintf. I could have repeated the string in a comment, but that is no real link. The name buffer is 40 bytes. The prefix has to stay short enough that the prefix, 16 hex digits and ".tmp" still fit, so I need to check its value in the header. A test should confirm that a freshly created report temp file satisfies is_work_entry.